The catalogue code's message-reporting functions take the whole startup Context, so the catalogue layer depends on startup wiring it doesn't need. Catalogue code should depend only on a catalogue-level context. That keeps the layering clean and lets the store be used and tested without the full startup setup.

Today this header includes startup/context.h. It declares report and report_read_error, both taking Context&. Their bodies only use ctx.tr and ctx.frontend.message. The same pattern runs through the catalogue module: the save question, the category file functions, the FastLoad index, LoadCatalog and SaveCatalog, pack/unpack/import/export, and claim_catalog_number all take Context. That makes catalog/ depend upward on startup/. I'm switching all of them together to a CatalogContext from catalog/catalog_context.h, because the functions call each other. Changing only this header would leave type mismatches at the call sites.

The alternative the code suggests is forward-declaring Context. But that keeps the upward dependency and still exposes every field. CatalogContext has to offer tr, frontend, paths, settings, categories and catalog under the same names, so the bodies stay untouched. Whether Context derives from it or converts into it still needs a look, so existing startup callers keep compiling. ask_save_if_changed now describes saving under the Catalog's own number rather than through an installed hook. Its doc comment changes to say so. A test should build a CatalogContext alone and check report's caption choice: the translated caption when one is set, else the path. It should also check that report_read_error does nothing for None.